When a return gives no year of the exemption, its stored value is 0. The PIT-36 attachment page (TF_w36182) then prints "0" in the taxpayer's or spouse's year box. A year of 0 means none was given, so that box should stay empty. The other forms that print such years should act the same way.

TF_w36182::QR_36_2BeforePrint fills QRL_rokzw_p and QRL_rokzw_m with wydznaki(std::to_string(rokzw)). The taxpayer's box is filled when inf_dod[1] is 4 or the estate makes the additions. The spouse's box is filled under joint taxation when inf_dod[2] is 4. Both boxes are first reset to empty. The trouble is that std::to_string turns a stored 0, meaning no year was given, into the digit "0", which is then spread over the cells. The same conversion sits in the 36L, Z and 2K pages. So I want one shared helper, year_digits, that returns an empty string for 0 and the plain digits otherwise. Putting the zero check inline in each page would copy the same test seven times.

The condition that marks the answer and the move of the box for the deceased stay as they are. Only the text changes. wydznaki of an empty string probably gives empty output, but that needs a check. The test should set inf_dod to 4 for both people, give both a rokzw of 0, and expect both boxes to be empty.